The data tables in our Qt test files keep getting mangled whenever clang-format runs. A row such as a name, an input and its expected result gets split so the expected value lands on the next line, while other rows of the same table stay on one line. The tables become ragged and hard to scan, and comparing input with expectation means jumping between lines. I want every table in the test `_data()` functions laid out one row per line, as a person would write it, and kept that way on every later format run. The rest of the test code should still be formatted as usual.

Right now the `_data()` functions in this test class are plain code as far as clang-format is concerned. In `recentCaptions_data()`, rows whose values are string literals end up broken across lines, as in "short", "first line only" and "bare CR ends the line": the name and input sit on one line and the expected caption is pushed onto the next, lined up under the first `<<`. Rows built from `QString(40, u'x')` or `smile.repeated(40)` stay on one line. The same table therefore mixes two layouts. The builder's `integerInput_data()` shows the same split, and the CLI's `print_data()` is worse, with string concatenations wrapped in odd places.

The cause is that the formatter applies general rules for breaking `<<` chains and string literals, and it knows nothing about these tables. Here the tables are the specification. Each row should read as name, input and expected output side by side. Consistency within a table matters more than the column limit or the break rules.

One option is to change the project's clang-format settings, for example a wider limit or different break penalties. That would also reflow every other file, and it still would not reliably keep rows together, since literal breaking does not depend only on width. Another option is to add trailing `//` comments to force the layout, but that clutters every row. I prefer a `// clang-format off` marker as the first statement inside each `_data()` body and `// clang-format on` just before its closing brace. The function signature, the braces and the test bodies that read the rows with `QFETCH` stay formatted. Only the table is left as written. I will do this for every data function in the file: `ranking_data`, `recentCaptions_data`, `recentStoreFilledToTheByte_data`, `storedSizeIsTheWritersSize_data` and `damagedStore_data`. Some of them are already one row per line, and the markers keep them from drifting later.

Inside the guarded regions I join each split row back onto one line. Some rows are long, such as the surrogate-pair rows in `recentCaptions_data`, and they may now run past the limit. That is accepted, and nothing will rewrap them. In the other test files a few rows are too long to read on one line, like the multi-line CLI byte strings. Those I break deliberately, keeping the name and args together and the expected bytes below. The nested loop in `boundaryCharactersStayText_data` gets its body on its own line. Comments inside a table, like the note on characters versus UTF-16 units, stay where they are. The `row` lambda in `storedSizeIsTheWritersSize_data` also sits inside the region, so its one-line form survives.

The same pattern has to go into the other test classes: output, CLI and builder. A formatter pass over any one of them would otherwise bring the ragged rows back. I will check that each off marker has a matching on marker before the closing brace. An unmatched marker would leave the rest of the file unformatted without any warning.

Behaviour must not change. Row names, inputs and expected values stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check. They should pass with the same row names as before. A clang-format run over these files should also leave the guarded tables exactly as written, which shows the markers are in the right places.